A saved replay file can today only be played back as a check that it stays in step. Nobody can actually sit and watch one. I want to start the game with a replay named on the command line and see it play out in the window. While it plays, the viewer should be able to pause and resume, choose a playback speed of 1, 2, 4 or 8, skip ahead to the next level, and leave for the main menu. When the replay ends it should still be verified, then hand back to the menu. The replay's own recorded input must never be disturbed by the viewer's keys.

Right now RunFrame is one pass of the game. The replay path through PlayReplay and StartReplay feeds recorded input from the tape in place of the player's input, and sets replayEnd once the tape runs out or goes out of step. That is enough for verification, but nothing sits above the pass to read the viewer's own keys. The game's KeyState comes from the tape during a replay, so I can't read viewer controls from there. I'll rename the current body to RunPass and make RunFrame pick between that and a new WatchFrame, based on watchingReplay. WatchFrame reads the host's raw KeyStates and detects key edges against watchKeys_. WatchReplay seeds watchKeys_ from the host so that a key already held at the start doesn't fire.

Speed means running watchSpeed passes in one frame. Skip runs up to kReplayMaxSkip passes and stops as soon as match.levelIndex changes. I considered changing the timing of the frame loop, but calling RunPass several times keeps the simulation deterministic and leaves the frame loop alone. Pause redraws the primary surface with the status on top and runs no pass. The one exception is while replayPending_ is set, because the pass that starts the replay still has to run. The status is drawn every pass, so the shortcut that shows the steady picture again has to be turned off while watching. When replayEnd stops being None partway through a batch, I end the watch right away. Main reads the file before entering the data folder, checks ReplayFitsThisGame, and needs a replayPath on the command line.

The test should start from a recorded file and check several things. Ten passes should put the tape at ten. Pressing 4 should run four passes in the same frame. Pause should freeze the tape count, and SPACE should resume it. N should move levelIndex from 0 to 1 without ending the replay. Esc should clear watchingReplay, return to MainMenu, and turn the tape Off. Finally, watching again at speed 8 should end with Verified and the menu.